The fake service used in tests can stop taking requests off its queue, but stopping returns at once, and it cannot start reading again. Tests that fill the queue race with the listener, which may still pull one message off. Stopping should return only once the listener has truly paused, and tests should be able to resume reading afterwards.

Right now StopReading only clears m_Reading and returns. The Listen loop checks that flag only at the top of each pass. If the loop is already past the check and waiting in timed_receive, it can still take one more message after StopReading has returned. A test that counts on the queue filling up then sees one message vanish, or sees the count come out wrong now and then. There is also nothing to set m_Reading back to true, so a test cannot check that queued requests are drained once the service reads again.

My plan is a second atomic, m_ListenerPaused. The listener sets it to true when it sees that reading is off and to false when it goes back to receiving. StopReading then polls that flag every 5 ms, up to 200 times, so it waits about a second at most. It stops waiting once the flag is set and does not hang if the listener never pauses. I prefer this over a condition variable because the loop already polls with a 10 ms sleep, so the change stays small. One edge case: if StopReading is called while the listener is still asleep from an earlier pause, the flag is already true and the call returns at once, which is correct. ResumeReading only sets m_Reading back to true. A test should fill the queue after StopReading, confirm that no extra request is recorded, then resume and see the backlog processed.